Archetype ids that the game remembers for enemy kinds are held in 16 bits. When a game object's id goes past 65535, the stored archetype id gets truncated, and spawned enemies receive the wrong kind id. Ids of any size should be kept whole.

Right now the game keeps fields such as basicArchetypeId, bigBossEggsArchetypeId and heavyArchetypeId as u16. The "no archetype yet" sentinel NoArchetype is the u16 value 0xFFFF. GetID() returns a wider value, so a test has to cast it with static_cast<u16>. Once the id counter goes beyond 16 bits, an archetype's id is cut down when it is stored, and enemies spawned from it get a kindId that matches no real object. I plan to widen these fields to u32 and move the sentinel to 0xFFFFFFFFu. I prefer that to clamping or reusing ids, because the id counter already produces large values and the stored value should simply match GetID().

Other things need updating too. The MyGame startup test and the ammo fixture both assign or expect 0xFFFF, and the ammo test has a u16 cast. Any other places that compare against the old sentinel probably need a check as well. kindId has to be at least 32 bits.

I'll add a new test that sets the id counter to 70000 and clones enemy_heavy into a layer. After a frame it should check that heavyArchetypeId is 70000 and that a spawned heavy enemy carries that same kindId.